The fake video encoder lets tests hook various lifecycle points through its profile, but there is no way for a test to see the format passed to OH_VideoEncoder_Configure. Tests need to inspect that configuration, such as keys like bitrate or profile, to check what the caller requested.

OH_VideoEncoder_Configure checks for null arguments, locks the codec mutex and rejects any state other than Initialized. It then reads width, height and pixel format from the format and fails if any of them are missing. The codec's profile already carries optional callbacks for test hooks, probably a std::function-style member that is tested for emptiness before it is called. There is no hook for configuration, so a test cannot see what format the code under test built.

I'm adding an optional configured callback to the profile and calling it with the raw format right after the state check and before the required keys are read. That placement lets a test observe the format even when required keys are missing and Configure goes on to fail. The call runs while the mutex is held, so the callback must not call back into this codec. The profile struct needs the new field, and other files probably need it too. A test should confirm the callback receives the same format pointer that was passed in. It should also confirm the callback is not invoked on a null codec or format, or in the wrong state.